Every barcode record copies its "texto" field into a fresh text, even when the caller's content is already a text holding exactly those bytes. For large inputs and frequent calls this is wasted allocation and copying. When the bytes are the caller's own, the record should share them instead of duplicating them.

Today ResultadoLineal and ResultadoMatriz take the shown text as a string_view and always build Valor::Texto(texto). In TBarcodeUtil::Crear and CrearConOpciones that view usually points straight into the `contenido` Valor, so the copy is redundant. I'll make both builders take a Valor and move it into kTexto. I'll also add a helper, TextoDe, that returns `contenido` itself when it is a text whose data pointer and size match the view exactly. Otherwise it returns a new text. Matching by pointer and size rather than by content matters: equal bytes held somewhere else, or a trimmed sub-view, must still be copied.

Callers change along with this. CrearEan wraps its computed `numero` in Valor::Texto. Code128 gets a builder that takes the Valor, which lets Crear pass the shared text, and CrearCode128 wraps its view and delegates to it. Tests should check that the "texto" field is unchanged for CODE128, EAN128, DATAMATRIX and QR. They should also check that a non-text or trimmed contenido still yields the right bytes.